Building the reprlib-style repr of a container is slow for the most common elements: short plain strings and ordinary integers. Each one currently goes through the general path, which builds a full Python repr and then checks it against the length limit, even when the result plainly needs no escaping and no cutting. Containers full of names and small numbers are the usual case, so they pay this cost over and over. These everyday elements should be rendered more quickly, and the output must stay exactly what reprlib would produce, including quoting and the `maxstring`/`maxlong` limits.

In `repr_as`, an element whose type is `PyUnicode_Type` goes straight to `repr_str`, and one whose type is `PyLong_Type` goes to `cut_repr` with `s_.maxlong`. Both probably ask Python for the repr and then trim it. For a short ASCII word or a small number this is mostly overhead, because I can tell ahead of time what the repr will be and that no cutting will happen. So I want a fast path for each type that either writes the final text itself or declines, and the existing call stays as the fallback.

For strings, I accept only ASCII data in which every character falls between 0x20 and 0x7e and none is a single quote or a backslash. Under those conditions Python's repr is simply the text wrapped in single quotes. I reject any `'` outright instead of copying Python's rule for switching to double quotes, because that rule is easy to get wrong and such strings are rare. Cutting only happens when the repr is longer than `s_.maxstring`, so I require `length + 2 <= s_.maxstring`. The ASCII check comes first, which lets me read `PyUnicode_DATA` one byte at a time. For ints, `PyLong_AsLongLongAndOverflow` reports overflow without raising an error, and `std::to_chars` writes the digits into a small stack buffer. A long long, sign included, is at most 20 characters. If `s_.maxlong` is at least 20 the number can never be cut, so below that I fall back to the existing path.

Tests should check that the new output matches Python's repr for strings containing a quote, a backslash, a tab, DEL, and non-ASCII characters. They should cover strings whose length is right at the `maxstring` boundary and one past it, negative numbers, `LLONG_MIN`/`LLONG_MAX` and values just beyond them, and a `maxlong` below 20 that still cuts long numbers.